Fitting captions into their boxes is split between two places today. The main window carries its own proxy style that narrows the gap between a check box or option button's mark and its caption. It also has a helper that applies that style and then shrinks caption fonts. Both steps belong together so the main window stops owning caption layout. Every set, including one built later, should still fit "Prog Coord's" and the other captions exactly as now.

Right now MainWindow defines a CompactCaptions proxy style in its own anonymous namespace. It creates one instance, parented to the window, in buildControls. Its private compactCaptions(within) gives that style to every QCheckBox and QRadioButton under a widget and then calls the free function fitCaptions(within). That call runs once for the whole window and again whenever a SetFrame emits built. The spacing half of caption fitting lives in the window, and the font half lives in the caption file. Anyone else who wants fitted captions would have to copy both.

I'll move CompactCaptions into the caption file and replace fitCaptions with a small QObject, CaptionFitter. It owns the proxy style as its child, and its fit(within) restyles the buttons before the font loop runs. I keep the order because the smaller label spacing changes how much room the caption has, so the font sizing has to see the compact style. The style stays owned by the fitter, so it lives as long as the window that parents the fitter. The buttons never own it, so it is not deleted while still in use. MainWindow then holds a CaptionFitter pointer instead of a QStyle pointer, with a forward declaration in its header. It also drops its QProxyStyle include and the compactCaptions member, and calls m_captions->fit both at build time and on built. Any other caller of fitCaptions still needs a look. A test should check that buttons in a set built later get the compact spacing and that "Prog Coord's" is not elided or shrunk differently from before.